When this program is built with the undefined-behaviour checker, the second copy that is meant to fault under a vectored exception handler never takes an access violation. Its null pointer write gets caught first, so the Fault report stops showing the handler seeing 0xC0000005. The copy should really fault in every build, and the report should still say what the handler saw.

Right now FaultUnderHandler installs EndInHandler with AddVectoredExceptionHandler and then writes 1 through a volatile pointer set to nullptr. The parent, Fault, reads the exit code. 0x41 means the handler saw 0xC0000005, 0x40 means it saw some other code, and anything else is printed raw. The trouble is the undefined-behaviour checker. A null dereference is something it instruments, so it probably reports and stops before the write ever reaches the processor. In that case the handler never sees a hardware access violation and the report shows a different result.

I'll point at a small non-null address, 0x10, built through ULONG_PTR with reinterpret_cast. The first 64 KiB of the address space are never mapped, so the write still faults, but the checker has no null to catch. I'm keeping the volatile pointer so the compiler doesn't fold the write away. The report label and the comment at the top of the file need to say "unmapped address" instead of "null pointer". A test should run with the checker enabled and expect code 0x41.